Importing a spreadsheet that the program itself exported should give back the list lines exactly as they were. One importer does this, but the multi-list import does not always do it. It recognises the file as the program's own only when the header matches the five columns exactly. It keeps the apostrophe that the export put before formula-like cells. It rebuilds each line from the fields even when the export saved the original line. A list that goes out and comes back can therefore change, or gain copies of lines it already holds. Both import paths should treat the program's own spreadsheet the same way.

Today the single-list importer, planCsvImport, does three things. It removes the export's protective apostrophe with a file-local helper called restored. It reads the Entry column. If the title, publisher, note and condition beside that column still describe the saved line, it takes the line as it stands. The Planner's planCsv handles the same file differently. It decides whether the file is the program's own format by joining the trimmed header and comparing it, case-insensitively, with collectionCsvHeader(). A header that carries the extra Entry column therefore fails that test. In the own-format branch it reads raw cells through oneLine only, so a title the export wrote as "'=…" stays with its apostrophe. It also composes the line from the fields, which loses whatever the saved line held that the fields cannot express.

The logic the Planner needs already exists, but it is private to this file. I want one definition of each piece, not a second copy inside the Planner. The first piece recognises the header: the five columns, optionally followed by Entry, with each cell trimmed and compared case-insensitively. The second restores a cell by taking off the apostrophe only when the cell starts with one and still looks like a formula. The third decides whether the Entry cell can be trusted. I will expose these three as isCollectionCsvHeader, restoredCsvCell and exportedEntry and declare them in the header. That header then needs EntryFields.h. I will also drop its duplicated QString include.

exportedEntry takes the restored Entry cell, the restored fields and the condition cell. It returns the Entry cell when parseEntry gives back the same title, publisher and note. The condition must also match in both directions: matchConditionLabel of the cell must equal the parsed condition, and the parsed condition must be empty exactly when the trimmed cell is empty. Otherwise it returns an empty string, and an empty Entry cell also gives an empty result. With that, planCsvImport becomes simpler. If a non-empty result comes back, it is checked with encodeCp1252, then counted as already in the list or appended, and the loop moves on. If the result is empty, the code falls through to the field-based path as before.

In the Planner, planCsv uses isCollectionCsvHeader to set ownFormat, and its own-format branch reads every cell through restoredCsvCell before oneLine. It should use the exported line where exportedEntry gives one. Otherwise it composes the line from the fields. There is a second problem on the Planner's side. Its duplicate check counts copies by game, so a row that is literally one of the list's lines could still be treated as a further copy when the game key resolves differently. I will have the console state count the list's exact lines and let a row that matches one of them use up one such copy as already in the list.

Some edge cases matter. An Entry column is only accepted as the sixth header cell, named Entry. A row whose fields were edited after export must not silently keep the old line. A condition cell that names no known label must not match a line that has no condition. A cell that starts with an apostrophe but does not look like a formula is left untouched.

Tests should cover several cases. The header is recognised with five columns and with the Entry column, but not with extra or renamed columns. Apostrophe-protected cells come back without the apostrophe on the Planner path. An unchanged row yields its saved line byte for byte. An edited row falls back to the line composed from its fields. Re-importing an exported list adds nothing new.